When the open library can't be saved (for example, its folder has been deleted), clicking New shows an error and correctly keeps the library loaded. But the directory tree has already been cleared, so the user sees an empty window and cannot save the library elsewhere. New should behave like Open: if the current library can't be written, show the error and leave both the library and its tree exactly as they were. A later attempt, such as Open, should then fail the same way without losing anything.

Today both handlers use `ReleaseLibrary`. It saves the library when it has a file name, reports a `TXMLWriteError` through `Prompts().Error` and returns false. On success it removes the pairs that point into the library's root and replaces `FLibrary` with a fresh empty parser set to the 1251 encoding. `btn_OpenClick` calls it before `ClearTree()`, so a failed save leaves everything alone. `btn_NewClick` calls `ClearTree()` first. When the save then fails, the handler returns with the old document still in `FLibrary` but nothing in the tree. That mismatch is the bug. New also throws away work on success: it builds an empty parser only to overwrite it at once with `created`.

I don't want to just move `ClearTree()` below the call in New. The real cause is that one helper both saves and tears down, and each caller has to remember where the tree clearing goes. I'll split it. A static `SaveLibraryBeforeDropping` only writes the file and reports the error. A member `DropLibrary(replacement)` clears the tree, removes the pairs holding elements under the current root, and then installs the replacement. Clearing happens only after a successful save, and it always happens together with the library swap, so the two can't drift apart again. New passes its `created` parser directly. Open builds the empty 1251 parser itself, because only Open needs one.

Order inside `DropLibrary` matters. The tree items and the pairs probably refer to elements of the old document, so both must be cleared while `FLibrary` still owns that document, and only then should it be replaced. An unnamed library has an empty `FileName`, so saving is skipped and counts as success, which is the same as before. The header needs the new declaration next to `ClearTree`.

A test should open a library, delete its folder, then click New. It should check for exactly one error, and that the tree still shows the old root name with its child directory and `Library()` still holds the old root. Then it should click Open and check for a second error with the old tree still shown.